When the user accepts an update offer, the program must be able to start a separate program, such as an updater, and learn whether that start worked. The headless test desktop cannot do this yet. It needs to do it without launching anything real, so tests can check which program was asked for and what happens when starting fails.

The desktop abstraction is gaining a call that starts a program at a path as a process of its own and returns false when that fails. The GTK desktop does this with no shell, in the program's own directory, and without waiting for it. HeadlessDesktop is a final subclass, so it will not compile until it overrides the new call. Today it records shown message boxes, returns queued answers, and keeps opened addresses in a list. I will not reuse OpenAddress for this, because opening with the default program is a different action from running an executable, and tests should be able to tell the two apart.

The headless version records each path in order and exposes the list the same way OpenedAddresses does. It returns a flag that defaults to true, so a plain test run sees success, and a setter lets a test simulate a start that fails. The path is recorded even when the start reports failure, so a test can still check what was attempted. Update-flow tests should probably pin down that accepting the offer starts the expected path. They should also cover what the app does when the start fails, and check that declining starts nothing.